When a UI description defines the same thing twice, the compiled UI part does not dependably follow one rule. This covers a judge number, a judge's symbolic name, an item record number, or a whole OpenUI block for the same keyword. The outcome is wanted to be: every reference to a duplicated symbol, record number or name reaches its first definition. For a keyword opened twice, the first entry takes the second block's options and its Default, and keeps the first Exclusive record. Descriptions that repeat definitions then compile to a predictable model.

The existing tests in this suite check how variant and identity entries are ordered and how they share options. None of them covers a description that repeats a definition. I still need to look at how the compiler handles the judge table, the item records, the Exclusive chain and the UI slots, and whether each collision keeps the first or the last definition. Each one probably has its own lookup, so the choice may differ from case to case.

The rule I want everywhere is "first definition wins". A repeated judge number should bind its new name to the judge that already holds that number, so AIsTwo means KSD_A == A1. A repeated name should keep its first number. A repeated item number should make the second Exclusive point at the first item record. Two OpenUI blocks for KSD_A should land in one slot, the slot the first entry holds, and it should collect A1, A2 and A3. The Default from the second block names A3, so it becomes index 2, and the slot's exclusive field keeps the first Exclusive record. I prefer merging over replacing because the later block only adds options and a default. Throwing away the first block's options, or leaving the keyword with two entries, would break references that were compiled earlier.

The test should pin down each collision in one description. Both Exclusive records share the same items offset. That item's single rule has optionId 1 and a zero next. The rule's judge operand is 1, meaning the first judge 1 and not the A3 judge. For the UI entry found by id 7, the test checks the exclusive offset, a count of three options, and defaultIndex 2.

One edge case is the second block's Default referring to an option that only exists once the blocks are merged, so defaults must resolve after the options are appended. Another is that a later judge number 2 must not quietly become a second number for AIsOne. Whether compiler code has to change alongside this still needs checking against the lookups. The test documents the intended behaviour in any case.